The fast-file writer has no coverage for writes that fail after earlier ones already reached the disk. Two cases matter: a flush whose trailing zero sector cannot be written, and a large block record that fails part way through. In both, the file must stay readable once writing works again. The zero sector must still come before the next records, and the failed record must be dropped, not left half in the file. Later records must land at the offsets they are reported at. Otherwise a transient error such as a full disk or a size limit can quietly corrupt the file.

The existing test FailedWritesKeepTheBufferedRecords checks that the buffered records survive a failed write. It does not cover writes that fail only after some bytes went out, where the OS accepts a short write and then refuses the rest. That is the case I want to pin down. Here the handle's position and used counters decide where everything after the failure lands.

I need a deterministic way to make a real write on a real file fail at a chosen byte. Lowering RLIMIT_FSIZE gives exactly that. Writes below the limit succeed, a write crossing it is cut short, and a write at or past it fails with EFBIG. I prefer this to a fault-injection hook in the writer, which would touch production code just for tests. It also beats filling a filesystem, which is slow and depends on the machine. The catch is that exceeding the limit raises SIGXFSZ, which kills the process by default. So I wrap this in a small RAII class. It ignores the signal, saves the old limit, sets the soft limit and checks that setrlimit returns 0. It restores both the limit and the handler when it leaves scope, even when an assertion inside the scope fails.

The first scenario uses a 512-byte buffer. It writes a 494-byte blob and flushes with the limit at 512. What I expect is EFBIG from the flush, with position at 512 because the record sector went out. used should stay at 512, since the zero sector is still in the buffer and not thrown away. A further blobwrite under the limit must also report EFBIG. Once the limit is lifted, the same blobwrite and a flush should succeed with end at 1536. A reader opened on the file must return both blobs in order. That shows the pending zero sector was written in front of the second record, not skipped.

The second scenario uses a 1024-byte buffer and block records. Record a is 100 bytes. With the limit at 1536, a's sector plus one buffer load of the 3000-byte record fit, and the next write fails. So the large record is partly in the file when the error comes back. The writer must then act as if it never happened: position back at 512 and used at 0. The next record, c, should then be placed at 512 plus the 16-byte header and overwrite the partial bytes. I will check offset equal to 512 + 16 to make sure the reported offset matches.

The file may still have stale bytes from the dropped record past the new end. So the test asserts only that the file is at least end bytes long, and walks the block records up to end. It expects exactly a at 16 and c at 528. If the writer's rollback is wrong today, the writer code that sets position and used on a failed write needs fixing. That means the flush path that emits the trailing zero sector and the path that streams large records in buffer-sized loads.

The only new includes are sys/resource.h for getrlimit and setrlimit, and csignal for std::signal. Because the size limit applies to the whole process, both uses are scoped tightly around the writes that should fail. That keeps the other tests in this file unaffected.